When a thread's record of its view does not cover an address, a register access falls back to the bus lock and calls into the device while still holding it. Devices may take their own lock, and a run of accesses holds that lock from its start, so the bus lock and a device lock can be taken in opposite orders and threads can deadlock. Accesses should reach the device without the bus lock held, wherever that is possible.

Today AccessRegisters first tries AccessWithoutLock, which enters the thread's mark, tries ServeThroughRecord and leaves the mark. If that misses, it takes a shared lock on busMutex, resolves the device and calls access with the lock still held. Inside access the device may lock itself. A thread in the middle of a run already holds that device lock and may then need busMutex. With a shared_mutex, a writer waiting for exclusive access can stop new shared holders. So the thread that holds busMutex and waits on the device, the thread that holds the device and waits on busMutex, and a pending writer can all block one another.

I fold the two paths into one inside the mark. After EnterAccess succeeds and the record misses, I take the shared lock only long enough for Resolve, then release it and call access. The mark already keeps a leaving device on the bus while the thread is inside it, and that is what makes it sound to drop the lock before the call. LeaveAccess must run on every path, including "not found". A thread whose EnterAccess fails has given its slot back and has no mark, so it keeps the old behaviour of serving under the lock. I should check that the run-of-accesses code relies on the mark the same way. A test should cover a run that holds a device lock at the same time as a record miss on another thread and a pending exclusive bus writer, and confirm it completes.